Several fields in the fit, group and page-option state are reached through bare array subscripts such as loglik[1], itprflag[0], npar[0], grplist[0] and pageflags[PG_STATEMENT]. Readers have to remember what each slot means, and a wrong index would still compile without complaint. These accesses should read by meaning, such as final log-likelihood, iteration-print flag, total parameter count, list head and statement page flag, with no change in behaviour.

Today vyxptbl marks the final log-likelihood as missing by writing hostmissing() into loglik[1]. Its single-class case walks the group list starting from grplist[0]. PPComp decides whether to allocate the iteration-print row by testing itprflag[0] and sizes it from npar[0], using 8 bytes per parameter plus 24. vyxanlz and countcase in the other file repeat the same patterns, and vyxanlz also clears pageflags[PG_STATEMENT]. Each subscript hides which slot is meant, so I want these members to become small structs with named fields: loglik.final, itprflag.itprint, npar.total, grplist.head and pageflags.statement. I could add named index constants instead and keep the arrays, but a named member lets the compiler reject a wrong slot, which a constant would not.

This is a layout change, so every reader and writer of these members has to move at once. The struct declarations change too, and I still need to check other slots such as loglik[0] and npar's other entries, plus any code that copies or loops over these members as whole arrays. The byte-size formula and the allocation tag 0x2004 stay as they are. A test should confirm that the output is unchanged. That covers runs with iteration printing on, single-class grouping, and a missing final log-likelihood when no group converges.